The test suites handle files unevenly. Some tests write and read fixtures through bare QFile calls whose open results are ignored, so a failed setup shows up later as a confusing assertion. Others are wrapped differently from what the project's formatter produces. All tests should use the shared file helpers and match the formatter, so the tests read alike and setup failures are reported where they happen.

This file already builds its fixtures with qzpWriteContents wrapped in QVERIFY, so nothing here needs converting. What remains is layout. In the import-list test, the call that writes "bad.plist" has its string continuation aligned under the first string literal, which is not how the formatter breaks it. In the bank test, the call that writes "messy.syx" (the hex prefix F043100000F7, then bank, then bank.left(10)) runs as one overlong line. I am rewrapping both to match the formatter's output, as the other test files are being rewrapped. The plist call keeps its path on the first line, with the concatenated XML indented beneath it. The messy.syx call breaks right after QVERIFY(.

The bytes written must stay exactly the same, with the same concatenation and literals, because the assertions depend on them. The import-list run must still fail with status 1 and report "Entry 1 is not a preset". The import-bank run must still succeed with status 0 and warn that 16 bytes were skipped. No new test is needed. The existing assertions passing unchanged is the check, together with the formatter leaving the file alone on its next run.